The diagnostic dump is bound only to Ctrl+Shift+Alt+F12. On desktops that reserve Ctrl+Alt+function keys, that combination never reaches the application, so the dump cannot be opened there. A second key combination that works on those desktops is needed, and the existing one should keep working.

Right now ConnectWeekActions builds a table of key sequences paired with lambdas and creates a QShortcut on the main form for each entry. DiagnosticDump is reachable only through Ctrl+Shift+Alt+F12. Some desktop environments take Ctrl+Alt+Fn for themselves, for example for switching virtual terminals, so the form never sees that chord. On those machines the developer dump cannot be reached at all. I don't want to change the existing binding, since it works elsewhere and people already know it. I'll add one more entry to the same table, Ctrl+Shift+F11 calling DiagnosticDump, with a short comment saying why it exists. It drops Alt, so the desktop shouldn't grab it. I still need to check that Ctrl+Shift+F11 isn't used by another shortcut or action in the form. Otherwise QShortcut reports the key as ambiguous and neither binding fires.

The existing week-view test presses Ctrl+Shift+Alt+F12 and counts browser calls. I'll extend it to also press Ctrl+Shift+F11 and expect the count to reach 2. That pins down that both chords open the meta table, not just one. SetBrowser(nullptr) then has to move after the second key press so the stub browser is still installed when F11 fires.